The download test for hostile suggested file names re-checks every sanitising rule, such as stripping absolute paths and leading dots, even though the file-name tests already cover those. Trim it to a few representative cases that show the download uses the sanitiser, so each rule is tested in one place.

HostileSuggestedNamesLandSafelyInTheFolder in DownloadTest builds a list of Content-Disposition headers paired with expected names. It covers "../../x" becoming "x", "/etc/passwd" becoming "passwd", ".bashrc" becoming "bashrc", an RFC 5987 filename* value with encoded CR/LF becoming "ab.mov", and an empty filename falling back to "named.mov". Most of these restate rules that DownloadFileNameTest probably owns, so a change to one rule has to be made in two test files. The point of this test is the wiring: a real download saves under the sanitised name inside the inbox.

I'm keeping the traversal case, the filename* case and the empty-name fallback. Between them they show the header is parsed in both forms, the cleaned name is used, and the default name applies. I'm dropping the absolute-path and leading-dot cases. I'll add a comment pointing readers to DownloadFileNameTest. I still need to confirm that DownloadFileNameTest really covers the two cases I'm dropping before I remove them.